In the journal progress chart, the timing view (share of strokes within ±10 ms) still shows a records series. Records only mean something for the count, so they mislead on the timing chart and should not appear there. The timing y-axis title should also read more compactly.

Right now `redraw()` fills `records` from `series.records` and adds all four series (all, weekly, best, records) to the chart in a single loop, whatever the view. In the timing view, records are meaningless because they belong to the count. The y-axis title for timing is "% within ±10 ms", which is wordy next to the other titles. I want "±10 ms (%)".

I'll keep the shared loop and take `records` back out afterwards when `timing` is set. I call `chart->removeSeries` first, which hands ownership back, then delete it so nothing leaks. Attaching axes later goes over the chart's series, so a removed series won't get axes. The other route is to skip creating or filling `records` when timing, but that would break up the common setup. I still need to check whether anything later, such as legend handling or marker tweaks, uses `records` by pointer after this point. If it does, that code could reach a deleted series. A test should check that the timing chart has three series and the count chart has four, and that the axis title text is right.